The benchmark compares the fscanf-based voxel reader with the mapped reader by running each as its own benchmark, one after the other, for a fixed minimum time. On a machine whose load drifts from second to second, the two runs see different conditions, so the speed ratio that the runner script reports is noisy and can flip between runs. We want a measurement in which both readers face the same conditions and that reports each reader's typical load time and their ratio directly. Then the speedup figure can be trusted and compared across machines.

Today BM_LoadVoxelsWithStdio and BM_LoadVoxels are separate registrations, each with MinTime(2.0). Each one loads the file on every iteration and reports a voxel rate. The runner script probably divides one result by the other to get the ratio. The two measurements are taken seconds apart, so any background load, frequency scaling or page-cache change that hits only one window skews the ratio. The separate benchmarks are still useful on their own, and I keep them unchanged.

I am adding a benchmark that alternates the two readers inside each iteration: loadVoxelsWithStdio first, then loadVoxels. I time each call with std::chrono::steady_clock and push the time into a per-reader vector. Because the pair runs back to back, slow drift affects both sides nearly equally. I report medians rather than the mean that the framework would give, because a single stalled load should not move the result. The counters are fscanf_ms, mapped_ms and ratio, where ratio is the median stdio time over the median mapped time. I fix the count at Iterations(15), which is odd, so v[size/2] is a true middle element. It also keeps the run short, since every iteration pays for both loads, including the slow fscanf one. The timer covers only the load, and releaseModel runs after the timing stops.

Edge cases: if either reader returns null, I call SkipWithError and return before computing any medians. That way the median lambda never indexes an empty vector. The lambda takes its vector by value so that sorting does not touch the collected data. I need to include algorithm, chrono and vector. The runner script probably has to read the new ratio counter instead of dividing the two separate results, and that still needs a check. A test should confirm that the ratio counter equals fscanf_ms divided by mapped_ms and that the benchmark skips cleanly when the file is missing.